"Print to Front" stores the folio before it prints. When a different room has been typed on the screen, the folio's open row follows that room, but the guest's reservation stays in its old room. Folio and stay then disagree, and the new room still looks free for those nights, so someone else could be booked into it. The normal save already takes the stay along, or refuses when another stay holds the room for those nights. Print to Front should behave the same way: move folio and stay together, or move neither, warn, and print nothing.

Right now `UpdateGuestRecord` carries the whole decision inline. It finds the own stay and compares `szRoom1` with `txtRoom`. If they differ, it parses `szDate_in` and `szDate_Out` and takes the stay's bookmark, and if the box is not empty and both dates parse, it asks `reservations::roomTakenByAnotherStay` whether another stay holds the typed room for those nights. If one does, it returns false before any `Edit`. The print path in `storeChangeToPrint` never reaches this. It saves the folio into the order book's stores, so the open row moves, but the reservation row keeps its old room. That mismatch is the bug.

I don't want to copy that block into a second place. I'll pull the decision out into `ownStayMove`, which reads the current own stay and returns one of three answers. `Stays` means the stay is already in the screen's room. `Moves` means it can go into the typed room. `Refused` means another stay holds that room. `UpdateGuestRecord` becomes a caller of it. It returns false on `Refused`, and it writes `szRoom1` only on `Moves`, which is what the old test on the room did. The rest of that function, the stamping and the non-empty boxes, keeps its behaviour.

For printing I need a narrower writer, `MoveOwnStay`. It changes the room and nothing else, because the rest of the stay belongs to the save, not to the printout. It returns true when there is no own stay or the stay is already in place, false on `Refused`, and otherwise edits just `szRoom1`. The availability check has to run inside the same unit of work that holds the reservations. Only then is the look and the write one step, and only then does a refusal roll back the folio too. But the unit's stores are fixed at `begin`, so I have to know beforehand whether the reservations database must be included. That is what `stayLeavesItsRoom` is for: it sets the record source, finds the own stay, and reports whether it sits in another room than the screen's. `storeChangeToPrint` adds `datVRoom.databaseName()` to the stores only in that case. So `MoveOwnStay` depends on the record source already being set by that earlier call. I should keep that ordering in mind.

In `storeChangeToPrint`, once the folio is saved and the stay is due to move, I call `MoveOwnStay`. An error becomes the save error. A false result rolls everything back and shows `reservations::kRoomBookedElsewhere` as an exclamation instead of the critical "not printed" message. Either way nothing prints. The header also needs the enum and the new members declared.

There are some edge cases. An empty room box still counts as `Moves` and writes a null room, as the save already did. If either date fails to parse, there is no check and the room is taken. A stay that departs on the day this guest arrives must not count as a collision. That is `roomTakenByAnotherStay`'s job, but the test should exercise it.

The test should save and print once in the stay's own room. It should then type a room held for overlapping nights and click print. It should pin down one prompt with `kRoomBookedElsewhere`, no new printed document, the stay still in 101, and no open row in 103. Then it should type 104, whose guest leaves on Ann's arrival day, and expect a second document, no new prompt, the stay in 104, and the open row moved from 101 to 104. Finally it should check that 104 now reads as taken for Ann's nights and 101 as free.